The store writer's tests only check a single sender, or results that wait together in one group. Nothing shows what happens when many senders call it at once. We need a test proving that, under real concurrency, each sender gets back its own result's outcome only after that result is stored, that no result is lost, and that the store never runs two commits at the same time.

StoreWriter collects results from callers of Add into groups and hands each group to the store's AddAll. Callers block until their group's outcome comes back. The existing tests cover the grouping of results that wait meanwhile, and a store that refuses every commit. What they do not cover is heavy contention: several threads calling Add at the same time over many rounds. That is where a mismatched outcome, a lost result, or two overlapping commits would show up. I want a store whose answer lets each caller check that the outcome is its own. So I will write a small stub, derived from StubStore, whose AddAll returns each result's own value as its rank. Each caller then compares the rank it receives against the value it sent.

The same stub records, with an atomic exchange on a committing flag, whether AddAll was ever entered while another call was still running. It also counts stored rows and groups in atomics, since AddAll runs off the test thread. The test runs 8 senders with 300 results each, and every value is unique. It then pins down four things: no caller saw a wrong rank, every result was stored exactly once in total, no two commits overlapped, and Waiting() is zero once all threads have joined. I count groups too, though the test does not assert on them, because how results split into groups depends on timing.